The report code has drifted into several formatting styles. Some switch cases put the return on its own line and others on the same line. Some conditions end a line with && or || and others start the next line with them. Trailing comments are padded unevenly. Long throw statements are wrapped against the open bracket and run past the line width. The template parser, the report control and the report tests have the same drift.

The wanted outcome is that these files follow the project's one formatting style, so later diffs show only real edits. Behaviour, messages and test expectations stay exactly as they are.

Right now this file mixes several layouts. isNumberType puts each case label on one line and its return on the next. check() ends a wrapped condition with && and continues on the following line. The trailing comments on Totals::sums and on next_ and last_ have extra spaces before the //. Every throw of ReportError lines its arguments up under the open bracket. In fail() that puts the whole QStringLiteral(...).arg(...) on one line that runs past the width the rest of the code keeps to. band() has a range-for with its body on the same line, and that line is too long as well.

None of this is a bug, and the report output does not depend on it. The template parser repeats the pattern: one-line if/else chains, a closing brace with else on the next line, and operators at the end of lines. The report control, which reads the report's data file, and the test file drift the same way.

I want the files to follow the project's formatting rules rather than patching each odd spot by hand. Hand fixes would only drift again. Applying the rules across all the report files in one pass keeps the change purely about layout. Under those rules, short case labels sit on one line with their statement, and wrapped conditions start the new line with the operator. A call that does not fit has its first argument moved to a fresh, indented line. Trailing comments get a fixed gap. if/else chains put each branch on its own line, and "} else" joins on one line. Includes are sorted, which moves dialogs.h after programfolder.h in the report control. That should not matter if each header is self-contained, but I will still build to confirm it.

The main risk is changing a token while reflowing. The user-facing texts in ReportError must stay byte-for-byte the same: "The report template \"%1\" cannot be used (%2%3).", the busy-file message, and the column and source messages. The tests match substrings such as "unknown section [details]", "no table or view name" and "no column to order by". So the formatter may move string literals around but must not split or rejoin them, and the .arg calls must keep their argument order. The [[noreturn]] on fail(), the lambda checkColumn, and the catch of DbError with its isBusy() branch must come out the same apart from whitespace. The same goes for the QMetaType cases in isNumberType, which still return true for the number types and false by default.

Beyond these files, the report control's busyError and reportDatabase get the same treatment. The test file's newRow chains are rewrapped, with each data row still carrying the same input and expected text. Any other report sources the rules touch should be reformatted in this same pass, so there is no half-formatted state left behind. Other parts of the project can be left for a separate pass.

Nothing new needs testing, because behaviour does not change. The existing template-parsing, field-formatting and report-reading tests should pass with their expectations untouched, and that is the check that the error texts and data rows survived. If the project can run its formatter in check mode, running it over these files afterwards should report no differences. That pins down that the layout now matches the rules.